Several bench component pictures look wrong. The brighter lamps' glow and the dazzling lamp's rays are cut off square at the picture's edge, and on the bench, where lamps are drawn opaque, this shows as a visible box. The resistor's colour bands read 1 kΩ, although a new resistor is 100 Ω. On the storage battery, the bars linking the cells can vanish behind the posts. Its + and − marks sit on the front cell's linked post rather than on the battery's real far terminal. The Chinese labels on the DC source and battery should go, leaving plain markings.

In `lamp` the bulb sits at (76, 36) with a 24 px globe, on a 153×113 canvas. For levels 1 to 4 the halo is drawn straight onto the white canvas with a reach of up to 100 px, and the level 4 rays run from 28 to 52 px out. Both go well past the canvas border, so the glow stops at the picture's edge. Because the bench paints the lamp opaque, that clipped edge shows as a rectangle. Shrinking the reach would only weaken the glow, and the dazzling lamp should still fill its picture.

Instead I will paint the glow alone into a transparent layer and composite it onto white myself, scaling its alpha by a smoothstep of the distance to the nearest border. With t = clamp((edge − 1)/25), the outer two pixel rows come out pure white and the glow is at full strength from 26 px in. This holds whatever the reach, so I can enlarge the halo and still get a clean border. The layer must be converted to non-premultiplied ARGB32 before I read `qRed` and `qAlpha`, otherwise the colours would be darkened twice. The rays go into the same layer so they fade too. I will move the bulb to (76, 40) and shrink the globe to R = 21. That gives the halo more room above the bulb. The neck, filament ends, soot, hot core and reflection arc all become relative to `bulb` so they follow it. The woodboard, shadow and fittings are painted afterwards, on top of the composited image.

The lamp pictures are probably saved as JPEG today, since the test helper lists slots 5 to 10 as JPEG. Compression would leave off-white pixels near the border, so those slots have to become lossless. The exporting code needs a look to make sure it agrees.

In `storageBattery` the link strips are drawn inside the per-cell loop, at post-base height, before the posts. A post body can then cover the strip, and once cells stand close the link is lost. I will draw all cells back to front, then all posts, and only then the links. Each link is lifted to cap height (−15 + lift) and gets a screw head at each end, so it lies across the caps. The chain runs B to B from an even-indexed cell and A to A from an odd one, which covers both two and three cells. The old code also put sign marks on both posts of the front cell, but with more than one cell the front B is a link, not a terminal. The far terminal is B of cell 0 for one cell, A of cell 1 for two cells, and B of cell 2 for three. Its polarity is the opposite of `redAtFront`, and I mark it beside its own post. I will drop the "蓄电池" label and show only the voltage, larger, with a slightly lighter blue for minus.

The smaller fixes are simple. The resistor's third band goes from red to brown, giving brown-black-brown-gold, which is 100 Ω. The DC source plate shows "DC" instead of its Chinese name. The diode's +/− marks go through `centredText`, like the other labels; I still need to check where that helper now lives, since its old definition is moving.

The tests should check that every lamp, slots 5 to 10, has pure white on all four border rows and columns, so that no glow is cut off. They should also check that the fade does not wash the glow out: on the dazzling lamp, a pixel beside the bulb at (36, 40) should be clearly yellow, with blue well below red. The loader must treat these lamps as lossless.